Today the only way to learn how large a fetched picture is is to decode it completely. That is wasteful for large images and means running the full decoder on files a remote address may have crafted, such as decompression bombs. I want a cheap way to read the width and height a JPEG, PNG or WebP declares in its own header, without decoding any pixel data. It should recognise files the same way the decoder does and return an empty size when the header is missing, truncated or malformed. Tests should cover all three formats.

`DecodeImage` tells the formats apart by their leading bytes. It checks for `FF D8 FF` for JPEG, the eight-byte PNG signature, and "RIFF" with "WEBP" at offset 8. It then hands the bytes to the matching decoder. Nothing in the file can answer "how big is this?" without going through one of those decoders. I want a second entry point that reads only the header. To keep both entry points recognising files the same way, I'll pull the three signature tests out into small `IsJpeg`, `IsPng` and `IsWebp` helpers and have `DecodeImage` use them too.

Each format stores its size in a different place. PNG is the simplest: the IHDR chunk must come first, so after the 8-byte signature, the 4-byte length and the 4-byte type, the width sits at byte 16 and the height at byte 20. Both are 32-bit big-endian values. I'll require at least 24 bytes and "IHDR" at offset 12. Because the values are read as unsigned and returned as `int`, I'll reject anything above 0x7FFFFFFF rather than let it wrap negative.

For WebP, libwebp already provides `WebPGetInfo`, which the WebP decoder path can use. It handles the lossy, lossless and extended layouts, so I'll call it instead of parsing VP8/VP8L/VP8X myself.

JPEG takes the most care, because the frame header can come after any number of APP, DQT and DHT segments. I'll start just past the SOI marker at offset 2 and walk the segments. Each must begin with `FF`. An `FF` following it is a fill byte, and I skip it one byte at a time. Markers C0 to CF are start-of-frame markers, except C4 (Huffman tables), C8 (reserved for extensions) and CC (arithmetic conditioning). When I find one, the layout after the marker is a two-byte length, a one-byte precision, then height and width as two bytes each. So the height is at `at + 5` and the width at `at + 7`, and I need `at + 9` bytes and a length of at least 7. Any other segment is skipped by its length. I'll stop with an empty size on a length below 2, on a byte that isn't `FF` where a marker should be, or when fewer than four bytes remain. A small `BigEndianAt` helper serves both JPEG and PNG.

The tests need pictures in every format. `TwoColours`, `Encode` and `EncodeWebp` currently live privately in the decode test file, so I'll move them into the shared picture fixtures header. That header then needs the QBuffer, QPainter and webp/encode includes, and the decode tests switch to using-declarations. The new function also needs declaring in `image_decode.h`, which I still need to check.

The tests should pin down several things. The declared size of JPEG, PNG and WebP encodings of `TwoColours` at some odd width and height should match exactly. The declared size should match what `DecodeImage` yields. Truncated headers and unknown bytes should give an empty size. A PNG declaring a width above 0x7FFFFFFF should give an empty size. A bomb from `PngWithTextBombs` should still report its 64 by 32 header without being inflated.